A condition that fires very often, such as one driven by a fader, looks up its prepared action in PreparedActions::find on every firing. Each firing pays for a hash-map search even when it asks for the same parameters as last time. Repeated lookups for the same parameters should be cheap, and results must stay correct across generation changes.

Right now find checks the generation and then always searches m_byParameters, which is keyed by the address of the VarArray. A fader-style condition probably calls find again and again with the same VarArray, so most of that hashing is repeated work. The simplest cure is to remember the last key and its result: two mutable pointers, m_lastParameters and m_lastFound, so find can stay const. On a hit I return the cached pointer; on a miss in the map I return nullptr without caching, so a later insert for that key is still found. I keep one entry rather than a bigger cache, since the pattern I'm after is one hot caller.

The cache must never outlive the map entries it points into. forgetAllBut clears the maps when the generation changes, so I null both fields there. I still need to check whether any other path erases or overwrites entries in m_byParameters, or clears it some other way. If one does, it must reset the cache too. unordered_map keeps element pointers valid across rehash, so plain inserts are fine.

A test should cover three things. It should find the same parameters twice and get the same pointer back. After forgetAllBut with a new generation, it should get nullptr, including when a new VarArray reuses the old address. It should also look up a key that is missing, insert it, and then find it.